When an account program cannot start because the machine lacks processes, memory or space in work/, or work/ fills up while it runs, the connector gets a plain failure. It cannot tell that waiting a little may help. Such failures should ask for a retry later, and should say whether the program had started, so that only requests that may run twice get rerun.

Today emit_wdb_error only knows refused, not_started and after_start. It prints an X-CXDB-FAILURE line for refused and for not_started, none for after_start, then "500 ERROR" with control characters blanked. A spawn that fails with EAGAIN or ENOMEM is reported as not_started, and a full disk or quota is not told apart at all. A caller that sees this cannot know a wait may fix it. I am adding two kinds, no_room and full_after_start. Both get an extra "X-CXDB-STATUS: 503" line ahead of the failure mark. no_room keeps the "not-started" mark, since nothing ran. full_after_start uses "after-start", because the answer may be cut and only a request that is safe to run twice should be retried. I keep the marks the connector already parses rather than invent new ones, so older readers still behave correctly.

I also add a shared lack_of_room helper that covers EAGAIN, ENOMEM, ENOSPC and EDQUOT, so that callers classify errno the same way. This means callers must save errno before close() can overwrite it. The retry check in final_failure must count full_after_start as started. Tests should pin down the exact header order for each kind: the status line comes before the failure mark, which comes before the error line.